When the detailed storm-sewer calculation runs over many segments that lie outside the storm formula's range, the user gets the same range warning once per segment. We want the warnings gathered up and shown once per calculation, over the result table. Each distinct warning should appear once, with how many segments met it.

At the moment `ownCityIntensity` hands `walkSegmentChain` a lambda that calls `storm->computeIntensity(P, t)` for every segment. Judging by the tests, each out-of-range duration or return period then pops its own message, so twelve segments bring twelve boxes. I want a small collector next to `walkSegmentChain`. Its `add` ignores an empty text. A repeated text only raises a count, and a new one is appended in first-met order. `message()` joins each text with "（共%1个管段）" on its own line, separated by "\r\n". I use a vector of pairs rather than a map so the order stays as met. With only a handful of distinct warnings, a linear search is fine.

The form passes a collector pointer into the intensity source. When the pointer is null, the source keeps the old behaviour. Otherwise it goes through the three-argument `computeIntensity` to capture the text rather than show it, then shows the gathered message over the table once it is visible. A test should check that one message "…（共12个管段）" appears, that every segment is still computed, and that distinct warnings each get their own count.